When a read times out and the unit's late answer only arrives during the next request's read, the link takes that stale answer as the new request's own. The answers then fall a step behind, and page data can be sent while the page is still being erased. While such an answer is owed, a late answer should be recognised and dropped, and the read should still get its own answer.

Right now ReadAnswer reads one report and passes the read result to NoteAnswer. Any result other than kAnswered increments m_answersOwed. An answer whose command word is nonzero and differs from the out-report's only sets m_staleInputPossible, and the report is still taken. The look at the queue before the next request cannot help when the late answer comes after the request went out. That is the case the sweep records as a known breach: the late version answer is taken for page 0's erase answer, and the data goes out early. The command word is the only evidence of whose answer a report is, and it is trustworthy enough when m_answersOwed is above zero. So inside ReadAnswer I loop against one deadline. A foreign answer received while something is owed decrements the count and is discarded, and the read continues. Otherwise the report is taken as before and the stale flag is still set.

I read into a local report so m_inReport keeps its content on failure, and NoteAnswer goes away. A command word of zero never counts as foreign. Tests should cover a late answer that arrives during the next read: the checksum answer wins, nothing was dropped beforehand, and no further drains happen. The late write-page cases move to recovered, and the known-breach table goes.